The storage types that the Save toolbar command uses are still declared under kesta::storage. The rest of the save path, including the format save, its request, outcome and problem types and rule carrying, now lives under velkora::store. This header still forward-declares the old namespace, so the save command's interface no longer matches the types it is given, and the build breaks. The command's public and private signatures need to name the store types where they now live, with no change in behaviour.

The header forward-declares LayoutRuleValues, SaveOutcome, SaveProblem, SaveRequest and ShownRules inside kesta::storage. It then uses those names through the relative storage:: qualifier in Parts::rules, request(), showOutcome(), showProblem() and showRuleRefused(). Inside kesta::commands, storage:: resolves to kesta::storage. Those types are now defined under velkora::store, so the forward declarations name types that no longer exist there, and the header disagrees with the .cpp. I'm changing the forward-declaration block to velkora::store and spelling every use out as velkora::store::.

A using-declaration or a namespace alias would keep the edits shorter. But an alias in a header leaks into every file that includes it. Full qualification also keeps the header honest about which project owns the types, because this class stays in kesta::commands while the store moves to velkora. The class comment that points at FormatSave gets the new name too. The kesta::messages forward declaration stays as it is.

The .cpp has to change in step: request(), the LayoutLineValues loop, the carryRules call, showProblem's Place alias and showRuleRefused. Any other includer that still spells kesta::storage for these types probably needs the same look. Nothing about behaviour changes, so the check is mainly that the project builds and links with no leftover references to kesta::storage. The existing save tests, covering refused rules, key problems and the positioning for Place::Line, should pass unchanged.